Import code, the file reader, the two-digit conversion and test helpers all change the document's data, territories, colour table and places by calling the document's own accessors directly. That leaves writes to the model spread across the code with no clear entry point, which makes them hard to find and review. Every write from outside the document should go through one explicit, greppable access path, while import and linking behave exactly as they do now.

Right now this import file reaches into the model straight through the document: `dok.Daten().VerknuepfungSetzen(d)`, `dok.Gebiete()` to fill in separator, table and header settings, `dok.Farben().SetzeEinteilung(*a.Klassen)` after an import with classes, and `dok.Daten().VerknuepfungAufheben()` when a data link is deleted. The reader, the two-digit conversion and the full-document test setup do the same for values, places, flags and territories. Because of that, the document's mutable getters serve as the public write interface, and nothing separates reading a document from changing its parts behind its back.

I want these writes to go through a small dedicated accessor, `Modellzugang(dok)`, that hands out the mutable parts. Then every such write site carries a visible marker, and the document's own mutable getters can probably be narrowed or withdrawn later. Wrapping each call this way is cheaper and more uniform than adding a setter on the document for every operation, such as link setting, classing or clearing. That alternative would bloat the document with forwarding methods. Calls that already belong to the document stay on `dok`: `SetGebietsweise`, `DatenNeuBerechnen`, `Bearbeitet`, the legend setup and the flag source helper. The recalculation after import therefore still runs exactly as before.

Every caller has to switch together, and each needs the new include: this import file, the reader, the two-digit conversion and the test document builder. Other callers of the old accessors still need a look. Behaviour must not change. Existing tests of importing, linking and unlinking, and of reading a full document, should pass untouched, and they would catch any call that ended up writing to a different object.